A box the user clicks while Apply is running a category is ignored: that category already works from the box states copied before it started. Each box should count as it stands when that category's applier reaches it.

Today `Snapshot(category)` copies every box of a category into a `BoxStates` vector before `engine_.Apply` runs. Both `ApplySilently` and `DoTheWork` work this way. The window stays live through `view_.PumpEvents()`, so the user can still change boxes during a long run. Any change made while a category runs is lost for that category. I want `BoxStates` to become a reader called with an index, so each box is read through `view_.GetBox(FirstBoxOf(category) + index)` when it is needed. The function is renamed `BoxesOf`, because it no longer takes a copy.

Consumers can no longer loop over a container. `SetGeneralTweaks` must call `boxes(box)`, and the fake engine in the tests must loop to `BoxCountOf(category)`. The reader captures `this`, so it must not outlive the controller; that needs a look. I am also widening the `OnBoxChanged` comment to cover a mouse release without a change. A test should click a box inside `onApply` and check that the applied states follow that click.